Every prefetched entry currently gets its own new thread, and each block pipeline starts its own threads too. On large archives the thread count grows far past the number of cores. Prefetch coding should share a bounded set of workers with the rest of the archive code and keep its current results and error reporting.

Right now `Fill` calls `std::async(std::launch::async, ...)` for each non-directory item that has a source path and no source stream. Each call probably creates a fresh thread. Meanwhile `BlockPipeline` is moving onto the shared `platform::WorkerPool`, and prefetch should go there too. The pool's `Post` takes a callable and gives back no future. So I wrap `Code(item, s)` in a `std::packaged_task<CodedEntry()>` and keep its future in `running_` just as before. The task is move-only and the posted callable may need to be copyable, so I hold it in a `shared_ptr` and post a lambda that invokes it. The future still carries the result or the exception, as the async one did.

One difference matters. A `std::async` future blocks in its destructor, and a `packaged_task` future does not. A prefetch torn down early therefore no longer waits for coding to finish. That is fine because the lambda captures its own copies of `item` and `settings_`. I still need to check whether `Code` can itself start a pooled `BlockPipeline` and wait on it from a pool worker. That could starve the pool. Tests should pin down identical coded output, exceptions coming through `get()`, and destroying the prefetch while tasks are still queued.